When a scenario or save table holds a bad value, the warning names only the file and line, so finding the cell in a wide row like countries.csv means counting semicolons by hand. A "nan" or other non-number is quietly read as 0 and played on. A huge integer is reported as 2147483647 instead of what the file holds. Errors for consts.csv give only the table's row and value, not the file's path and line. Every report should name the path, line, column number and column title, and show the exact text found. A cell that is not a number should stop the load.

Today each loader reads its cells with helpers like LeadingInt and LeadingHex, and countries.csv turns flags into booleans with a small Flag wrapper built on LeadingInt. Range checks then report things like "line 2: social unrest is nan, outside 0 to 100; taken as 0". The report names the file and line, but not which of roughly sixty columns is wrong. "nan" passes the parser, becomes 0, and only a warning is logged. Integers beyond int range have already been saturated by the time they are reported, which is why the air_units case reports 2147483647 although the file holds 4294967296, and the trench bonus case does the same with 99999999999. consts.csv reports "consts.csv row 31, value 2". That is a position in the table's own numbering, not a path and line someone can open in an editor.

The root problem is that the conversion from text to number happens apart from the code that knows where the text came from. I want one reader that holds the path, the line and the row's fields. The reader parses a cell by its index against a range and a title, and reports everything in one shape: "path, line L, column C (title): value is outside A to B; taken as X". For text that does not parse it reports `"text" is not a number`, and for values that parse but are not finite it reports `is not a finite number`. Adding a column argument to every existing warning call would also work, but each loader would keep its own parsing, and the saturation and nan problems would stay. A single field reader fixes all three at once.

Non-numbers have to become fatal. A country whose production is "nan" is not something to guess at. A save edited by hand with alliance 99 or production "abc" must be refused and must name the first bad cell, not be played as a country on no side. Most out-of-range numbers that are still numbers keep the clamp-and-warn path, but the message shows the digits exactly as written, so 99999999999 is reported as it stands.

Columns need care in countries.csv. The reader currently drops empty fields, and doing so shifts every later cell onto the wrong title and column number. So the row has to be read with empty fields kept, and only the empty field created by a trailing ';' should be dropped. Column numbers are 1-based, so t[47] is reported as column 48 (Social unrest) and t[21] as column 22 (PPs). Titles come from the table's header wording where there is one, such as "WarEconomy(%)" and "STP used by convoys". Technology columns also carry the technology's name. Flags will probably be checked strictly, so the countries test fixture will need 0 or 1 in its flag columns and no longer arbitrary integers. The tool test that used "nan" to provoke a warning needs an out-of-range number such as 250 instead, since nan will now stop the load.

Some messages in the damage table stay as they are: the commander of country 99, the strength-0 unit, the short land_units row, and unit_names. Only the cells that go through the new reader change, so I should not reword the others here.

The damage table pins this down. For each damage it records whether the load is refused, and it gives the exact expected text. That covers the column and title for each table, quoted "nan", "NaN", "-inf" and "1e40" with the right choice between "not a number" and "not a finite number", consts.csv errors carrying the scenario path and file line together with the old row and value in parentheses, and the raw oversized integers.